The fixed zone tables, their look-ups and the line fetches from GEOPNT1.BIN all reach into one process-wide library state to find their unpacked tables, line buffer and point file. No caller can give them a state of its own, so the routines can't be tested on their own or run against more than one point file. They also hide what they read and write. The table routines should take the zone state and the point file from their caller, behave exactly as they do today, and stop depending on the global library state.

Today the header declares GEOWZI, unpackedTable and fetchTableLine with no state arguments. In the zone-table source, a file-local fixedZones() returns libraryState().fixedZones. The line buffer and the cache of unpacked tables are reached through it. The point file is the constant kGeoPoints, handed to readLine and readLineById. The look-ups in the fixed-zone source (GEORGN, GEORGNS, the noise zones, the rain version check) go through unpackedTable and fetchTableLine, and GEORGNS also through a second copy of the same fixedZones() helper. Every one of these functions carries a hidden dependency on the global state. That dependency is the problem. It also forces the header to declare FixedZoneState after the functions that use it, which has only worked because none of them named it.

I'll pass two arguments through explicitly: a FixedZoneState& and a PointFileState& for GEOPNT1.BIN. Passing the whole library state would still couple these routines to everything else in it. Keeping the accessor and adding overloads would leave two ways into the same data. Passing only these two states makes the real inputs visible. So the struct definition moves above GEOWZI in the header, and the header includes files/PointFile.h for PointFileState. Both source files drop their include of state/LibraryState.h and their fixedZones() helpers. The other headers appear to be moving the same way: GEOBCI now takes its list, the index file, the point file and the map, and GEOAAIN/GEOCNDR take their lists and index.

The behaviour has to stay identical. GEOWZI still reads a line once by id and, when it isn't found, reads it again through readLineById; a second miss is fatal. Exceeding the table's capacity still calls fatalCallerDimension for CRDKNT. unpackedTable still unpacks only when the table isn't ready. fetchTableLine still sizes the buffer to 2·kLineBufferPoints and returns 2·n floats. One thing to keep in mind: the returned span aliases s.lineBuffer, so the next fetch on the same state overwrites it. Callers such as GEORGNS probably copy the points into their work polygon before fetching again, which is worth checking while threading the state through. Every caller of GEORGN, GEORGNS, GEOR837 and the noise look-ups elsewhere still needs updating to pass the state, probably from wherever the library state is built.

Tests should use a fresh FixedZoneState with a PointFileState opened on a test GEOPNT1.BIN. They should check three things. First, unpackedTable unpacks once and returns the cached table afterwards. Second, GEOWZL results match the previous global-state results for known points. Third, two independent states don't share buffers or caches.